Assigning one handle to another can crash or read freed memory when the source handle lives inside the implementation that the target currently owns. An example is an element held by a list that only the outer handle keeps alive. The assignment should copy the source first and remain valid afterwards.

Handle assignment probably releases the old owner before it has finished reading the source handle. That is fine while the source is independent. It breaks when the source is a member of the object being released. Here a HolderImplementation keeps a Part, and the only remaining reference to the holder is `outer`. Writing `outer = held` drops the last owner, which destroys `held` in the middle of the assignment, and any later read of its implementation pointer or id is a use-after-free. The fix in the assignment operator still needs a look. The usual cure is to copy the source into a local first, or to use copy-and-swap, so that the old owner is destroyed only after the new state is in place. Simply checking for self-assignment is not enough, because the two handles differ.

The test builds that exact situation. It wraps a holder in a Part via HandleAccess::share, keeps a const reference to the inner handle, and resets the shared_ptr so that `outer` is the sole owner. After assigning, it checks that the id is 2 and that the handle is valid. Under ASan, any stale read during the assignment gets reported.